During playback, every new frame and every caption, image or title refresh repaints the whole preview area. That includes the black margins and the widgets floating over them, such as the meter. Only the canvas's own rectangle should be repainted on each tick. The whole area should be repainted only when something actually drawn beyond the canvas edge, like a selected title's box or the transform gizmo, could have moved or disappeared.

Today the text layer's clock subscription calls host_.update(). In full screen, the surface redraw and the image clips callback also call update() on the canvas. So every tick invalidates the whole widget. I want the canvas to offer a narrower repaint that covers the stack rectangle, padded a couple of pixels for the outline and the smoothed picture edge. It should fall back to a full update only when some layer says its next paint may reach outside. Reusing clipsToCanvas() for that decision is too coarse. The text layer doesn't clip, because its selection chrome can stick out, but with nothing selected it stays inside. So I'll add a separate virtual drawsOutsideCanvas() that defaults to !clipsToCanvas(), and forward it through PaintOnlyLayer.

For the text layer, the answer depends on whether the last paint drew a selected title's box. In that case the area beyond the canvas still has to be cleared. I'll record that as a flag during paint(). On top of that, it answers true if any overlay at the current time is selected and the layer is interactive. The gizmo layer answers with gizmoActive(). A test should check that with nothing selected, a tick repaints only the stack rectangle. It should also check that deselecting a title that reached outside still triggers one full repaint.